The Sun transit search reports its result only in the zone's local time. Callers that divide periods also need the same instant in Universal Time, and they now have to recover it by undoing the zone offset themselves. The search should give both the UT and the local instant of a transit from one call, and existing callers must keep working unchanged.

Today FindSunTransit takes year, month and day as in/out references plus an hours reference. The scan walks day slots with a local NextSlot helper, and on a hit it computes the UT hour h. It then subtracts zone.utOffset, carries across midnight with CarryHours, and writes only that local result back. The UT date and hour exist for a moment and are thrown away. The boundary code now wants a UT instant on each Boundary, so I will keep both. I plan an overload that takes a CivilDate anchor and fills a small SunTransit struct holding ut and local CivilInstants. The old reference signature becomes a thin wrapper over it, so present callers don't change. The header has to include calendar.h for those types.

Inside the scan I'll replace NextSlot with SlotDate(SlotNumber(...) + 1) from the calendar side. The intent is that the slot walk stays the same, one slot per day number 1..31 of every month. That is worth checking, because a wrong step would shift every transit. The UT instant has to be taken before the zone offset is applied. The refusal when the carried hour falls outside [0, 24) still returns false without filling found. Tests should check that both forms agree, that the local instant equals the UT instant shifted by utOffset across a date change, and that an invalid anchor or non-finite input still fails.